The firmware-update tests only cover runs where every module flashes cleanly. Nothing checks what happens when one module's bootloader fails partway, for example while erasing. That is the case most likely to leave a vehicle in a confusing state. I want a scenario where the first selected module fails its flash and the next one succeeds. The test should confirm that the update still finishes and reports success and failure per node. The failed node must stay marked as an error and keep its old version, the flashed node must boot the new firmware, and deselected nodes must stay untouched.

The test file builds its firmware images with a local helper, `image(version, size)`. It writes the version little-endian into the first four bytes, fills the middle with a pattern, and appends a CRC-16 of everything before it. The existing standalone and system scenarios use it, and they only exercise the happy path. I want a failure scenario, and the image builder is probably needed by other tests too. So I'm moving it into a shared `firmwareImage` helper in its own header, and this file drops both its copy and the `QtEndian` include it needed. The two existing calls switch over unchanged in meaning, still passing `newVersion` and 4096.

For the new test I use the "diagnostic" scenario. There, nodes 1 and 2 are already sitting in their HX3 CPU bootloaders, so no ignition prompts are needed. Before going online I wait for every leg module (33, 34, 35, 49, 50, 51) to be ready, because one that comes up late would hold the sequence and make the test timing-dependent. Then I go online, wait for `latestVersion` to read 24.10.01-01, and disable updates for 1, 2, 35, 49, 50 and 51. That leaves 33 and 34, in that order. The failure comes from the simulator's fault set: I add 33 to `flashErrorNodes` so its bootloader fails during erase.

What the test must pin down starts with the order and outcome of `firmwareUpdateDone`. It should fire exactly twice: first for 33 with false, then for 34 with true. That shows the sequence carries on past a failure and doesn't abort or retry. The overall state must reach `STATE_UPDATE_DONE` within 60 seconds. If it doesn't, I dump the vehicle description and the update nodes before failing, because a hang here would otherwise tell me nothing. I also check that the back door is no longer running afterwards, so a failure doesn't leak that mode.

Next come the per-node records. Node 33 must show `STATE_ERROR`, and its "installed" field must still read 24.09.09-04. To read fields other than state, I generalize `nodeState` into `nodeField`, which takes the field name, and keep `nodeState` as a thin wrapper so existing callers stay as they are. Node 34 must show `STATE_UPDATE_DONE`. Node 35, which was deselected, must still show `STATE_UPDATE_AVAILABLE`, and `hasUpdate()` must stay true, since the vehicle is not fully up to date.

Last is the physical side. The simulated module 33 keeps `installedVersion`, and because its application was half-erased it should come back as `DEVTYPE_BOOTLOADER_HX3`, not as its normal type. Module 34 reports `newVersion` both in the simulator and through the device the program sees. Module 35 reports `installedVersion`. After all of that I check 33's error state once more. Rediscovering the module in its bootloader could plausibly reset its record, and the failure should stay visible to the user.

One edge I'm leaving alone: I don't assert exact timings, I only log the elapsed time. I also rely on the simulator's erase failure leaving the application unbootable. If the simulated module behaves differently, the bootloader-type check is the one that would catch it.